The check tool reserves only the reading series for its window. The read and write buffers are allocated separately, so the memory check before a run does not count all the memory the window uses. I want the check tool to reserve the whole window the way the converter does, series and buffers together. Then the room check and the data-size limit cover everything, and the check runs through the same window loop as the conversion.

Right now main declares a bare ReadingSeries, takes `window` as the count of readings, and passes the series to reserve_window and check_readings. On the driver side, reserve_window and run_windows now take a Window that carries the series along with its read and write buffers in one allocation. allocate_window sizes it with window_bytes, which includes the buffer bytes, and returns false when the size overflows 64 bits or exceeds SIZE_MAX. check_readings now takes a Window& and passes it to run_windows. So main has to build a Window too. I could keep a separate series and wrap it, but then the buffers would sit outside the room check. The whole point is that fits_room and limit_data_to_room see everything.

In main I rename the readings count so it doesn't clash with the new `window` variable. The trace is still sized from the reserved series capacity, window.series.capacity, and its bytes still go into also_needed as min(readings, window_readings) entries. When the count given is zero, nothing is reserved; a negative count reserves a full window of window_readings. The existing messages for a failed reservation or trace allocation stay the same. A test should pin down that a count larger than the room reports "not enough memory to check it" rather than the run being killed later. It should also show that results match the converter's.